Several dialogs each build their own small push buttons ("Durchsuchen...", "Neu", "Löschen", "Speichern", "=>") with private helpers or inline code. All of these buttons must not become the Enter default when focused. The wanted outcome is one shared way to make such buttons, so the behaviour cannot drift between dialogs.

In AsynopDialog::filePage the browse button is built inline: a new QPushButton, an object name of "Durchsuchen", and setAutoDefault(false) so that focusing it does not turn it into the button Enter triggers. The same three steps are copied in at least three other places. One is pageButton in SchedulePage, another is pushButton in ProfileDialog, and a third file has a file-local commandButton. I want a single commandButton in the shared dialog_parts helpers, next to lineEdit and buddyLabel, with an optional parent. Every dialog then calls that instead of keeping its own copy. That is better than promoting one file's private helper through a header, because the other helpers of this kind already live in dialog_parts.

Here the swap keeps the same text and the same object name, "Durchsuchen". The file needs commandButton declared, and it probably already includes dialog_parts for lineEdit and groupBox. In SchedulePage the object names are now built with id(...) instead of name + suffix, and that needs a check that the names still match. A test should confirm that each of these buttons keeps its object name and that autoDefault() is false.